The PulseAudio test server always starts with its sink kept in short blocks, so tests can never see a capture device that is slow to hand over its first sound. We need a way to start such a server, so recording code can be tested against late-starting devices.

Today PulseTestServer always runs a pacer: after the daemon starts, startDaemon launches parec asking for 10 ms latency. That keeps the null sink rendering in short blocks, so a new stream gets sound almost at once. That is right for most tests. It hides the case where the sink renders long blocks, up to about 2 s, and a capture's first samples arrive a second or two late, as from a sound card slow to start. The recording changes elsewhere, such as the kill test bounding lost sound by what the device held, probably need that case covered.

I am adding a Start option, Prompt or Late, as a second constructor argument defaulting to Prompt, so existing callers keep today's behaviour. startDaemon takes a lowLatency bool and returns early, before starting the pacer, when it is false. I am not adding a latency number, because the tests only need prompt or late. The class comment must warn that a Late server's first timestamps are not real time, so tests using one should check lengths only, not where a sound lands.